When the camera dives at the end of its fourth segment, the ground below it looks empty: nothing sits in that part of the frame, so the shot reads as bare and unfinished. The existing rocks also look wrong. Moss runs a long way down their sides and patches them unevenly, where it should only cap the tops. I want a few more rocks in view below that dive, sized and turned so they don't look identical, and moss kept to the upper surface of every rock.

addProps places a handful of rocks with addRock, each with a position, a per-axis scale, a rotation and a seed offset from kSeed. The last one uses kSeed + 303u. None of them sit under the point where the fourth camera segment ends its dive, so that view shows empty ground. I'll add three rocks at low y near the origin, in the camera's view there. They get different scales and rotations, and seeds kSeed + 304u through 306u, so each has its own shape. Their exact placement still needs checking against the camera path, which probably lives in another file. I'd rather add dedicated props than move the existing rocks, because those are presumably framed for earlier shots.

The moss problem is in paintRock. The moss factor is a smoothstep from 0.55 to 0.7 on p.y plus 0.3 times an fbm term, so the noise can push moss well down the rock's flanks in blotches. Since p.y appears to run up the rock in texture space, I'll raise the window to 0.78–0.88 and halve the noise amplitude to 0.15. That keeps moss on the top band and leaves only a slightly ragged edge. The base stone colour, the moss colour and the 4.0f * n height term stay as they are, so only where the moss lands changes.

There are no unit tests for this. The check is visual: render the fourth segment's end frame, confirm the new rocks appear and don't clip into terrain or each other, and confirm moss shows only on rock tops across all rocks. A fixed-seed screenshot comparison would pin that down.